Speech clips are always raised by at most a fixed cap of four times, with no way for a caller to pick another limit. Recorded clips, for example, may need a different cap than synthesised ones. Callers want to choose the cap per call, while existing callers keep today's behaviour.

Today tidySpeech trims silence and computes its gain as the smaller of MaxGain and TargetPeak divided by the clip's peak. Both constants are private to the implementation file. MaxGain is fixed at 4.0, so every caller gets the same ceiling. A caller that knows its source is quieter or noisier cannot loosen or tighten the cap. I want the cap to be a parameter, maxGain, that defaults to the current value. That keeps existing calls unchanged.

For the default to sit in the header, the value has to live there as well. So I am moving it to DefaultMaxGain, and the target peak to SpeechPeak beside it, so callers can reason about the same level. The new header comment also notes that a silent clip may come from a recording, not only the synthesiser. Removing the old file-local names means every use of them needs updating. Tests should cover three things. The default still caps a quiet clip at four times. A smaller maxGain limits the boost. A loud clip still lands at the same peak whatever the cap, as long as the cap is higher than the gain the clip needs.